Each export phase reports its progress twice. Once it bumps a step-and-position counter, and once it feeds the status reporter, which separately counts items, reused items and image totals. The two channels can drift apart. Every phase also has to remember both calls at the start of the phase and again after each item.

Progress for a run should come from one place. A phase should state when it starts, how many items it has, and that each item is done, whether that item was fetched or reused. The reported statuses should stay as they are now.

Right now `exportAlbums` gets a `Progress&` from `run.progress()`. It calls `incStep` with the album count and `run.status().startPhase(RunPhase::Albums, …)`. After each album it calls `incPos()`, then branches on `reused` to call `itemReused` or `itemDone` with the running image-URL count. `readAlbumLinks` uses only `run.status()`. The entries phase and `downloadImages` repeat the same pairing. The duplication exists because the numeric progress and the status reporter both live on `ExportRun`.

I plan to fold the status reporter into the progress object. `run.progress()` will then offer `startPhase`, `itemDone(count, reused)` and `requestMade`, and `ExportRun` will build it from the pause and a `RunObserver*`. That replaces holding a separate `m_status` fed by `settings.onStatus`. Taking a reused flag in `itemDone` removes the if/else at every call site. `reused` is a pointer in the album and entry loops, so those pass `reused != nullptr`. The include of `model/progress.h` goes away here because `Progress` is no longer named directly. The image phases pass 0 as the count. Their `startPhase` calls probably move into the code that drives the phases, since `downloadImages` serves both diary and album images.

Edge cases: the album listing has no known total, so it starts without one and reports the growing link count. Reused items must still be told apart, because the time-left estimate probably depends on that. The status tests should switch from the `onStatus` callback to the observer's recorded statuses. They should still pin down the phase order, each phase's final done and total, the request count of 27 for the scripted site, and the album guessing taken from an earlier finished export.